The PipeWire integration tests share one PipeWire session that `main` creates, and the ALSA plug-in setup hangs off that global. As a result, the ALSA capture test depends on global state and on test order: the desktop test has to be defined last because of `PIPEWIRE_RUNTIME_DIR`. The tone helpers are also clumsy, with a player handle, a boolean and an out-parameter message, and the test carries redundant timed waits. Each test should own its PipeWire session so order no longer matters. Failures should read as one plain message. The capture test should check exactly one loss and one return.

Today `main` builds a `PipeWireSession`, stores it in `g_session`, and, before any PortAudio initialisation, points alsa-lib at PipeWire's ALSA plug-in. Any failure is kept in `g_alsaUnavailable`. The ALSA test reads both globals. The desktop test makes a second session, and its comment says it must stay last because that session holds `PIPEWIRE_RUNTIME_DIR`, which the ALSA case takes from the first one. Correctness therefore rests on definition order and on a session that outlives every test.

I want the ALSA test to create its own `PipeWireSession`. It calls `pwtest::usePipeWireAlsaPlugin` on that session's directory and skips with `session.error()` or the plug-in message when either fails. Then `main` only initialises gtest and NDI. The old note says alsa-lib reads its configuration once, so the plug-in setup must still come before the first in-process `Pa_Initialize`. The desktop case runs `veltrin-cli` as a child process, so it probably doesn't touch alsa-lib in this process. Still, I need to check that nothing earlier in the binary initialises PortAudio before the ALSA test runs. Once that holds, the "defined last" remark can go.

The tone helpers are `playTone`, which returns a nullable `ChildProgram`, and `hearsTone`, which returns a bool plus a `mismatch` out-parameter. Together they make every caller juggle three things. I'll fold them into one `missingTone(session, node, name, channels)`. It starts pw-play, links both ports, waits for the source and listens. It returns an empty string on success and otherwise says what was missing: the link failure with the pw-play log tail, the unlisted source, or the last mismatch. Callers become a single `EXPECT_EQ(..., "")`, and gtest prints the reason by itself. Because the player is a local, the tone stops when the helper returns. That replaces the explicit `player.reset()` before `session.restart()`. The tone file was a function-local `static`, so its path was pinned to whichever session wrote it first. Writing it into each session's own directory fixes that quietly.

In the capture test, the `waitFor` calls on `losses >= 1` and `returns >= 1` aren't needed. Hearing the tone again after the restart already proves the device was reopened. The exact counts are better checked once after `stopAudioInput()`: `losses == 1` and, newly, `returns == 1`. That is also what the header comment should claim: one loss and one return. I'm dropping the early `losses == 0` check, since the final count of one covers a spurious early loss. The scan in that test now goes through a `ScanDevice` and `collectScan` returning `ScannedDevices`, which replaces the old `ScanLists`/`scanDevices()`. That API lives in other files, and I include `ScanDevice.h` in place of `DeviceScanLists.h`. I'm also merging the duplex check into the existing assertion so one failure message shows the lists, and the two channel-count checks into one.

Two small tidy-ups come along. First, the `dlopen` probe for libpipewire goes into a `unique_ptr` with `dlclose` as deleter, so the handle closes even if an assertion fires. The test still expects it to be non-null. Second, the `SilenceWatch` case table can be a list of tuples with structured bindings in place of a one-off `Case` struct. The frames, flags and limits stay as they are.

The tests should pin down three things. The ALSA device appears as input, output and duplex with at least two channels each way. The tone arrives on four channels with the extra two silent, and again on two channels after a PipeWire restart. The entry returns 1 with exactly one loss and one return. The desktop test should keep its listing and quantum checks, with the send log appended when the tone check fails.